After a follow succeeds, or when a follow or unfollow comes back with an unknown result, an open follow list does not show the change until it is reopened. The follow answer carries no row for the person, so nothing places them in their letter's section. The list should refresh itself right away. A refused request should still change nothing.

Today `answer` handles these cases in three ways. An unfollow deletes the user's row from `ZMRConcernObject` and posts `ZMRConcernChangedNotification`. A follow only sets `setHasConcernChanged(true)` on the app context. An error with `ZMRResultUnknownCode` also sets that flag but deletes nothing. The flag probably only matters when the list is opened afresh, so an open list keeps its old contents. I want a confirmed follow and any unknown result to start a sync. I'll route it through the bus with `context->handle(proto::IZMRConcernTask(), ...)`, as the shell does. Calling the sync code directly would skip the existing cancel-and-restart handling for `IZMRConcernTask`. A confirmed unfollow already updates its table, so it needs no sync. A refused request must not trigger one.

Order matters. The sync should start only after `krUplinkTaskDidSuccessResults` or `krUplinkTaskDidFailWithError`, so the delegate hears the answer before any sync traffic. To keep the unfollow path separate, I'll give it its own early return. I'll declare a private `syncAfterChange` and update the header comment to match. Tests should pin down four things: a follow triggers exactly one sync, and only after the success callback; an unknown failure syncs after the failure callback; a plain refusal does not sync; and a confirmed unfollow does not sync.